The layer's guarantees for exclusive opens are only tested one opener at a time. Nothing checks what happens when two threads, or two processes, open the same port at the same instant, whether by the same name, by the terminal's own path, or by a link outside the port folder. Exactly one should get the port and the other should be refused with EBUSY after the layer's short retry. A busy port whose folder link is moved to another terminal while the layer is matching it must not be refused without the usual wait, even in a crowded folder.

Today the test file links a pseudo-terminal of its own into a port folder as COM7. It runs the layer-check client through `Check`, which builds an argv of the check name and the port, optionally behind `kVelkClient -d folder_`. The existing cases cover close from a signal handler, the termios ioctls, reopening, a port the program holds exclusively for a moment, and a port the layer makes exclusive. All of them use a single opener and the one folder name. The two scenarios most likely to expose a gap in matching and exclusivity are not exercised at all. One is two openers racing. The other is a link that changes under the layer while it matches.

For the race, I need to hand the client a second name for the port. Rather than write a new helper, I'll give `Check` an optional trailing `other` string and append it to argv when it is non-empty. Every existing call keeps working unchanged. I'll try three names. The empty string means both openers use the folder name. The `read_symlink` of the port gives the terminal's own path. A symlink at `folder_ + "-alias"` sits outside the folder. Each name runs under both `race-threads` and `race-processes`. The client should do the 20 rounds itself and print FAIL on any round where other than exactly one opener wins, or where the loser sees something other than EBUSY. So the test only needs to check the status and look for "FAIL". A status of 77 means the client could not run unprivileged, and the test skips in that case, as the other tests do. The alias has to be removed at the end.

For the moving link, I'll fill the folder with 200 more COM links, COM100 to COM299, all pointing at /dev/null. That makes each pass over the folder slow enough for the move to land mid-match. The client runs as nobody and does the moving itself, every 500 us, so the folder needs mode 0777. The point to pin down is that no open is refused without the wait, even when the link briefly points elsewhere.

The layer-check program probably needs the new modes `race-threads`, `race-processes` and `moving-link`, and must accept the optional extra path. That still needs a look on its side. The layer itself may need work if either test fails. The header comment of this file should also mention the two-openers case.